The license key editor has no change history. When someone saves edits to a license key, the application records nothing about which fields changed, and there is no way to look at earlier changes from inside the editor. Other editors (license frames, passwords, users, parameter sets) are being given the same ability. Saving a license key should record which fields were edited, with their old and new values, against that key's id. The editor should also offer a button that opens the history for the key being viewed, so support staff can trace changes.

Right now LicenseKeyEditor::save() calls saveIfUnchanged with the record version, a label such as "License Key 42", and a lambda that runs WriteStatements::SaveLicenseKey. Nothing describes what changed. The other editors are moving to a form of saveIfUnchanged that takes a second lambda returning a list of HistoryEntry. The key editor should follow that pattern rather than log in its own way, so that history is written only when the guarded save goes through.

To find what changed, I take a snapshot with FieldTexts::read(this) at the end of load(), once bInitialLoad is cleared and the date pickers are filled in. At save time I compare it with a fresh read using FieldTexts::changes. The key editor only edits existing keys, so the entry is always ChangeKind::Edit against ChangeHistory::LicenseKeyTable, keyed by QString::number(update.id). Unlike the frame editor, there is no add path and no password field to hide, so no special cases are needed. The snapshot lives in a new m_shownTexts member, so the header needs that member too. If the save returns Changed and the form reloads, load() takes a new snapshot on its own.

For viewing, I add HistoryButton::create on the left of the button row, named "cmdLicKeyAddHistory", with a lambda that returns m_id->text(). A test should edit one field, save, and check that a single Edit entry is written with only that field's old and new text. It should also check that a version conflict writes no entry.